When a GIF picture is damaged and standard error is a full pipe that nobody reads, the decoder's error or warning line blocks the game. SIGTERM or SIGHUP should then still end it in order: the fault is raised and the game exits with status 1.

Today ReportGifError formats its message with vsnprintf into a buffer, then writes it with fprintf to stderr before throwing GifFault. ReportGifWarning writes straight to stderr with vfprintf and fputc. Both are plain stdio writes, so on a stderr pipe that is full the game hangs in them and a quit signal cannot break the write off. The allocator and dialog code are moving to platform::WriteStandardError from quit_signals.h, which is probably built to give way to those signals. I'll send both GIF paths through it so a picture's fault line waits the way a box does.

WriteStandardError takes a string rather than a format, so the warning now needs its own char buffer of GifMessageSize, filled by vsnprintf. Longer messages get truncated, as errors already are. I append the newline to the text so each line is a single call. cstdio comes in for vsnprintf, and string comes in too. GifFault must still be thrown after the write.

The test writes garbage into robot_face.gif, starts the game with a full pipe as stderr, and sends SIGTERM. It should find the game exited with status 1 within a second.